Two vdsctl failures leave the user stuck today. When `set-lb-policy` fails because the service sees no MPIO, the message never says where the service looks for MPIO. It also never says that setting the variable alone is not enough, because the service reads it only when it starts. When the appliance refuses `move-portal` into one of its own system portal groups, the user sees only the appliance's error. Both failures should keep the underlying error text. They should also tell the user what to do next, with commands ready to copy.

Today `SetLbPolicy` reports "MPIO is not available on this host: " plus `ErrorText(hr)`. It does this only when the call returns `VDS_E_NOT_SUPPORTED` and `MpioIsInstalled` says MPIO is missing. Otherwise it goes through `Done`. The message is accurate but gives no direction. sanprovd gets the host's MPIO through WMI, from the file named by `SANPROV_WMI_FIXTURE` when sanprovd starts. So a user who exports the variable and retries gets the same failure, because the running service still has its old environment. I want the advice appended after the error text: where the fixture lives (tools/host-sim/fixtures/mpio.json), that the variable must be exported, and that sanprovd must be stopped with `scm stop SanProvD` so the next command starts it fresh. I keep this as one constant beside `SetLbPolicy` rather than building it in several places, so the wording stays in one spot.

The move-portal case is similar. The appliance returns 0xC00403A9 with error code 13115, saying interfaces cannot be added to a system portal group such as e0a_default. The failure should name the portal and the tag the user gave, and keep the appliance's words in full. It should then explain that a group the appliance made itself takes no portal but a group of the user's own does. Finally it should give `create-portal-group` and `move-portal` with the actual subsystem name, and `TAG` left for the user to fill in. The code that produces this wording is in the move-portal path, and I still need to check how it recognises this particular refusal.

The tests should compare the whole stderr text, ending newline included, so that neither the appliance's text nor the advice can drift away unnoticed. The MPIO case without a fixture expects status 1 and the full advice. The cases with the fixture stay as they are. The portal test stores an iSCSI appliance and expects status 1 with the complete message. It skips when the SAN model does not bring up subsystems.